When a find with auto-goto matches a row that is hidden below the last row in view, the focus and the row selection should land on the last data row in view. Today they can land on the footer's row or on the spare row a preview footer keeps below the data. That leaves the user on a row that holds no data, and it should not happen.

In GotoFoundCell, when the found row is still out of view and there is no node to open, the code maps the stored row back to a display row. It then clamps the result between 0 and GetRowCount() - 1. That upper bound counts every grid row, including rows that sit below the data: the row a footer occupies, or the spare row a preview footer adds. So when a match falls below the last visible data row, the clamp can leave the focus on one of those rows. With disjunct row select on, the row selection that follows lands there too. The fix is to lower the bound by the number of rows below the data, which I take from GetRowsBelowData(). I wrap it in std::max(0, ...) so a grid with very few rows never gets a negative upper bound.

The test should cover three setups. The first has no footer. The second has a visible footer in fsFixedLastRow style, which probably takes the last row so that r4 is the last data row. The third has a visible footer in fsCustomPaint style, which probably adds a spare row below r5. In each setup I hide the last data row and focus row 1. I then find that row's text with fnIncludeHiddenRows and fnAutoGoto. The test should check three things: Find returns the hidden row, GetRow() is the row above it, and only that row is selected. I also need to reset footer visibility, hidden rows and the row selection between cases.